Some charts in a Word document never reach the page, either because their kind has no drawing or because they have no values to plot. The reader then shows nothing for them. The reader should show the chart's data in the drawing's place instead, so the content is not lost.

Today a Drawing holds a package target and a `drawn` path that is filled only when an image, such as a rendered chart SVG, is produced. When a chart cannot be drawn, `drawn` stays empty and the page shows nothing for it. What is missing is a way for the document model to carry the chart's parsed data, so the renderer can lay it out as data. I plan to add a `charts` vector of `Chart` to Document, which means pulling in the chart header, and an `int32_t chart` index on Drawing that defaults to -1.

I prefer an index into a document-level list over storing the chart inside each Drawing. It matches how equations and list labels are kept, and it keeps Drawing small. The chart pass is what fills these, so the renderer has to treat -1 as "nothing to show" and check that the index is in range. Tests should check three things: a chart kind without a drawing gets an index with its data intact, a chart with no values gets one too, and a drawn chart stays at -1 with `drawn` set.